C_SetAttributeValue rejects some handles that name real objects with CKR_OBJECT_HANDLE_INVALID, namely the vendor-information object, CA certificates and derived session keys. Any handle that names an object should accept the call. A label change should take the whole new label instead of being cut to the old label's length.

Right now TokenObjects::SetAttributeValue passes the call only to the ApplicationStore that holds the handle. The vendor object and derived keys have no such store, so they get CKR_OBJECT_HANDLE_INVALID even though C_GetAttributeValue and C_GetObjectSize accept them. CA certificates are rejected for setting too. On the object side, WriteAttribute needs a stored value before it will write, and ChangeLabel cuts a new label to the old label's length. Once a label is empty, it can never get content again.

My plan is to look up the object once, run the access check on it, and then write the label directly on the object. A CA certificate keeps the label of its place on the card, and the vendor object keeps the module's name. Both still return CKR_OK. ChangeLabel will go through SetLabel, which caps the label at 255 bytes. The tests need to cover: the access table with CKR_OK everywhere except for private objects without a logged-in user and handles that name no object; the vendor label still equal to ModuleFileName; and a sequence of labels on several objects, including empty, null, re-set after empty, and a 300-byte label cut to 255.